When a title is shared from the player, the share sheet gets the poster path recorded when the share info was set. If the title only has its big poster kept (for example, opened from the slider or a big tile), the share shows no poster. The share should use whichever poster file the application keeps at the moment the user shares.

Right now the player hands the "image" entry of its share info straight to openShareSheet. The player controller test pins this: the sheet receives "/p.jpg" exactly as it was set. The record is made early, but the poster file may arrive later, and for some titles only the big poster exists. So the file has to be resolved when the user shares, not when the record is made. The player is a library and must not know about TLSettings paths. I'll add an optional hook to AKMoviePlayerServices that maps the recorded image path to the file to share. If the hook is empty, the path passes through unchanged. The app installs a hook that calls a TLSettings helper, and the title page's sharePosterPath uses the same helper.

In this test I'll give the services a hook that appends ".kept". Then I'll expect the Facebook and VKontakte sheets to receive "/p.jpg.kept", which proves the lookup's result reaches the sheets. The helper's edge cases still need their own tests: an empty path, a path outside the posters directory, and a missing big file. In each case the path given should come back as it was.